Every test file in the suite makes its own scratch folders under the system temporary directory, and each names them differently. Some add the process id and some do not. Some clear out old contents first and some do not. Some use the gtest temp dir and others use std::filesystem. Because of this, runs from separate build folders can collide, and leftovers end up scattered under many prefixes. Scratch folders should be made one consistent way across the suite, with every test's files kept under a single per-run location.

In this end-to-end test file, a local TempDir helper builds a path of the form temp_directory_path() / "tarnvell-e2e-<name>-<pid>". It creates that folder and returns it. Each of the four tests calls it with its own name: basic, quit, profiles and record. Other test files each do something similar but not quite the same. The sound test appends the test name. The tga test uses a fixed folder with no pid. The font and load tests remove_all before creating. The front-end and bad-data tests build on ::testing::TempDir(). Nothing is shared, so whether a given file is safe when two runs happen at once depends on which file it is.

I want one shared header, test_folder.h, that offers TestFolder(name) for a ready-to-use directory and TestRoot() for the per-run parent. Every test file can then include it. The other files already move over to it. Here the change is simply to delete TempDir, include the header, and switch the four calls to TestFolder with the same short names. Dropping the "e2e-" prefix is fine because the names only need to be unique inside the shared root. I could have kept the local helper and pointed it at the new root, but that would leave a second definition of the same idea, and having a second definition is exactly the problem being fixed.

TestFolder has to create the folder, because RunGame writes stderr.txt there and the quit test opens quit.txt there before anything else happens. It probably should start the folder empty, as the font and load helpers used to. Otherwise a stale s.png or t.jsonl could let an assertion pass by mistake. The checks in these tests should still be the proof: each run has to produce its screenshot and trace inside its own folder.